The Qt front end has no Bus window. The bus form already exists in the program model, but nothing shows it. The Bus window should open from the View menu and list the sensors on the line, with the user's row selection and double-clicks reaching the model. Closing the main window while a bus run is still going must not cut off a sensor halfway through being written.

ConfigView builds its child views (scan, traffic, trend) in its constructor, each from the program and the binder. The bus form needs one more view built the same way, so it can be opened from the menu and is parented to the main window. The harder part is closeEvent. At the moment it asks frm_config_QueryUnload and closes straight away. If the bus window is busy, that would tear the application down mid-run. Another option is to refuse the close outright, but then the user has to try again by hand. Instead, when program_.bus_window().busy() is true, I ask the bus window to unload inside guarded. It finishes the sensor in progress and reports what it did. Then I ignore the event and start a 50 ms QTimer that calls close() again. The timer holds off while the run is still busy or while a modal widget is up, which is probably the bus window's own message. It deletes itself before it fires close().

Program needs to own the bus window, and main has to wire the simulated addresses into the port. A view test should open the window from AnsichtMenue_5 and check the title and the column headers. It should also check that rows and selection sync both ways, that a double-click reaches on_double_click, and that Escape hides the window and clears the form's visible state.